Durable syncing misbehaves for files and folders whose names do not survive conversion to UTF-8. Both the single-file sync and the batched sync of files and folders open each path from its UTF-8 text. The lock and abandoned-file code, by contrast, work from the path in the system's own form. So a name the system stores differently can fail to open, or can open the wrong entry, and the data is then never made durable. Syncing should reach exactly the same file that the rest of this code locks and cleans up, whatever its name.

Today `syncOpened` and the loop that syncs a batch of paths both call `::open` on `path.getFullPathName().toRawUTF8()`. The locking code and the abandoned-file code already take a `std::string` path and pass its `c_str()` to `lstat` and `unlink`. That string probably comes from `NativePath::toSystem`, which turns a `juce::String` back into the bytes the system expects. So the sync paths are the odd ones out. For a name whose system bytes are not plain UTF-8, the raw UTF-8 text can name nothing, which shows up as a failed open and a reported error. It can also name a different entry, and that entry would be synced while the real file is left unsynced. The fix is to open through `NativePath::toSystem (...).c_str()` in both places. I keep the same flags, including `O_NOFOLLOW` and `O_CLOEXEC` in the batch loop.

While I am here, the check that a path, not followed, still leads to the inode an open descriptor holds appears twice. It is spelled out once after taking the exclusive `flock`, and once in the abandoned-file branch, which compares device and inode by hand. I am pulling it into one small helper taking the system path and the fd. The abandoned-file branch still needs its own `fstat` for the `S_ISREG` test, so it keeps `opened`. Only the unused `named` goes from that branch. The helper does a second `fstat` on the same descriptor there. That is cheap and gives the same answer, and one definition of the test is worth more than saving the call.

Tests should sync a file and a folder whose names are not valid UTF-8, on a system that allows such names, and expect success. They should also confirm that the lock is refused when the path is replaced after opening. Finally, an abandoned file should be unlinked only while its name still leads to the locked inode, and left alone once something else sits at that name.